Several host failures go unexplained today. When a folder cannot be listed, the caller cannot tell "nothing matched" from "could not read the folder", or why. On POSIX, a dangling link in a folder silently disappears. A log cannot be sent to /dev/null, while a log on a FIFO can hang the run where Ctrl+C cannot stop it. A folder opened as a list reads as an empty list. We want these cases refused or reported with the host's own reason, and a stuck run to end on Ctrl+C.

The POSIX find path returns null whenever the folder cannot be opened or its names cannot be read. Nothing records why, so the caller sees the same result as a pattern that matched nothing. The same loop skips any entry whose lookup through entry_info_at fails, with a bare "continue", so a dangling link is dropped without a trace. On Windows, find_first_ex returns null on INVALID_HANDLE_VALUE without looking at GetLastError. read_folder only sets listed to false. The user-facing messages can therefore only guess at the cause.

I don't want to change the find_first signatures, because they are used widely. Instead I'll keep a thread-local failure that each find_first* sets, reset to 0 on the way in and exposed through find_failure. Windows maps ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES to 0, because an empty match in a listed folder is not a failure. On POSIX, errno has to be captured at once, both after open_host_folder or read_host_names and after entry_info_at, before anything can overwrite it. Entries that cannot be reached go into a per-handle vector of UnreachableEntry, each with its name and errno. Windows lists such an entry as itself, so there find_unreachable returns a static empty vector. FolderListing gets the same two fields, failure and unreachable, so that read_folder callers can report as well. To turn these numbers into messages, the layer needs last_failure and failure_text, which wrap errno or GetLastError and give the host's wording without a line end.

For opening, open_file currently refuses every special entry with EACCES. A FIFO would block the open, and a device could be read without end. Simply allowing all specials would undo that, so I'm adding an opt-in OPEN_CHARACTER_DEVICE flag. Checking the path alone is not enough, because the entry could change between the stat and the open. So I'll fstat the descriptor, require S_ISCHR, and otherwise close it and fail with EACCES. Streams need the same split. A writing stream must never be a FIFO or socket: with a FIFO, a reader that stops reading leaves every write waiting. A character device is still fine there. The read helper currently accepts S_ISDIR, which I'll drop, since Windows does not open a folder either. It gains a pipes_too switch, so that a list may still come through a FIFO while the new open_file_data_stream takes only regular files.

Two smaller additions belong here too. The first is a nameless temporary stream in TMPDIR or /tmp, or in the Windows temp path. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE, and it deletes the generated name again if the CreateFileW call fails. It reports the folder either way, so that a failure message can name it. The second is end_process_after, a last resort for Ctrl+C: a run held in a write to a full pipe or a hung share holds the very streams an orderly exit would flush, so a timed hard exit is the only way out.

Callers still need a look. Wherever a log is opened, the new flag or the writing stream has to be used. Wherever a file's data is read, open_file_data_stream replaces open_stream. Listing callers should start reporting find_failure and the unreachable entries. On POSIX, one early return for an empty name pattern comes before the reset, so I should check that the failure it leaves behind is not stale.

Tests should pin down the following. find_failure is 0 for a pattern with no match in an existing folder, and nonzero for a missing folder. A dangling symlink is left out of the POSIX listing but appears in find_unreachable with its errno. A log opened on /dev/null works. Writing to a FIFO with no reader fails at once rather than blocking, and a FIFO is refused by open_file_data_stream. A folder opened as a read stream fails. The temporary file is gone after it is closed.